When the game window is minimised or loses focus, the game keeps running as if the player were still there. Play should drop into its away state whenever the window is minimised or unfocused. The tutorial's music should also stop while the window is minimised and start again when it is restored. Nobody is watching the game then, so nothing should run or play unheard.

Right now mainloop sees a platform message from peekmessage, marks the screen as not drawn, and returns. An activate message gets no special handling here, so the game state never reacts to minimising or losing focus. The window layer already records `active` from the activate message. It also needs to record focus, set from `message.focused` and only while active, so that the main loop can tell the two cases apart. On an activate message I call a small handler. If the window is minimised or not focused, it applies `statetable::away(position())`, which probably pauses play. I reuse the state table's transition here instead of editing `gamestate` directly.

Music needs separate care. Paused play already holds its music, but the tutorial's music plays on. So I toggle the field's music only when the window is minimised during the tutorial, and only losing focus is not enough. A flag records that I toggled it, so a repeated minimise does not toggle it twice. On restore, I toggle back only if that flag is set. resetgame must clear the flag, because the new field starts fresh. Tests should cover: minimise during the tutorial mutes the music, and restore brings it back. A focus loss alone leaves the tutorial's music playing. Two minimise messages in a row toggle the music once. A reset while minimised leaves no stale flag behind.